Today the platform layer keeps video and sound apart. Each real target (SDL on Linux, the browser, Win32) supplies a video backend, and the headless test setup pairs its video backend with a separately reset audio recorder. The video interfaces also use Win32 types such as DWORD and PALETTEENTRY even though they describe a portable boundary. The wanted outcome is that each target is one whole host covering window, input, clock and audio, that the headless test host brings its own audio recorder, and that the interface speaks in plain fixed-width types.

Right now the headless file defines a mutable VideoBackend table with name, open_window, close_window, set_mode, present, poll_event, set_cursor_visible, ticks and null icon and cursor-image hooks. It hands that table out through headless_video_backend(). The screen code picks a backend with preprocessor branches for emscripten, Win32 and SDL, and platform_reset swaps in the headless table through video_use_backend. Audio lives off to the side: the recorder is reached through a dsound header, and nothing in the backend table says what plays sound for a target. Every time and clock value is a DWORD, and frames carry PALETTEENTRY. That ties a supposedly portable seam to Win32 typedefs.

The root of this is that "video backend" is the wrong unit. A target is really a bundle of window, input, clock and sound. The SDL and web headers now describe themselves that way: window, keys, mouse, controllers, clock and audio device. So I'm replacing VideoBackend with a const Host table. It takes the same video entries plus poll_event, ticks and an audio field, and for headless that field is headless_audio_backend. The table becomes const and is exposed as headless_host(). Selecting the target moves out of the screen file into whoever calls host_use. The screen file then keeps only the presentation pacing, present_now, take_reading and refresh_at, and reads through host(). I could have kept a video table and added a parallel audio selector. But then every reset and every target would need to keep two choices in step, and that pairing is exactly what I'm trying to remove.

The type change is mechanical but easy to get subtly wrong. DWORD becomes std::uint32_t everywhere in the headless state, the script entries, until() and all the headless_script_* functions. until() still subtracts in unsigned and casts to std::int32_t, so scripted events keep working across the clock's wrap. refresh_at in the screen file likewise keeps its unsigned difference against REFRESH_INTERVAL_MS. The include paths move from platform/video to platform/host, covering convert.h, utf8.h and the headless header. The headless audio header now sits beside headless.h under host/headless.

The Host table has members that a target may leave empty. win32_pump_events now returns early if poll_event is null instead of calling through it, and the screen code reaches present and ticks through host(). Whether any target really lacks present or ticks is something I still need to check. platform_reset also unbinds pads with pad_bind(nullptr, 0) before calling host_use(headless_host()), so controllers bound by a previous test don't leak into the next one. I also need to confirm that headless_audio_backend is declared in the new headless_audio.h with the signature the audio field expects.

Other places need updating too. HeadlessFrame's palette moves to HostColor. The SDL, web and Win32 headers become sdl_host, web_host and their Win32 equivalent, and any caller of video_backend() or video_use_backend() has to move to host() and host_use(). The header comments should now speak of a target rather than a video backend.

Tests should pin down a few things. After platform_reset, host() returns headless_host() and the recorder is reset. Sound played through the host's audio ends up in the headless recorder. Scripted input still arrives in order for equal times and across the 2^32 wrap. Presented frames still record the clock reading at the time of the present. The pump also has to tolerate a host that has no poll_event.